In the file name dialog, the "ファイル形式" group box is only 29 pixels tall. With the default style, the KZN and CSV radio buttons collide with the frame and caption and look clipped or broken. The group should read as a small framed box, with both options fully inside it.

At the moment, file_format_ is a QGroupBox with geometry 20, 0, 157, 29, and it uses the platform default style. The default reserves room for the title above the frame, and then a margin. That leaves almost no interior, so kzn_ and csv_ at y 13 with height 15 end up overlapping the frame line or getting cut off. I could make the box taller, but I want to keep the 29-pixel footprint so the rest of the dialog layout doesn't shift. Instead I'll give the box a small stylesheet: a 1px border in palette(mid), a modest margin-top, and the title anchored to the margin subcontrol so the caption sits on the frame's top edge.

With that frame in place, the buttons need to move up a pixel and narrow slightly to stay inside the border. KZN goes to x 10 and CSV stays at x 84, both at y 12 and width 66. Using palette(mid) should keep the frame consistent with light and dark palettes. A test should check that both radio buttons' geometries fall inside the group box's contents rect, and that the caption does not overlap them. The format_group_ ids stay as they are.